Melodies converted from other programs' files are built directly as raw library rows. The title, the cell count and the stored form are all read off row fields by position. The converted result should instead carry the song as a structured song. Rows should be produced only when it is stored. That keeps the conversion, the entry editor and the timeline working from one model, rather than each working with header rows by hand.

Today ImportMelodyFile takes the title from song.rows.front().SongName and passes song.rows straight to ImportSongRows. ConvertedSong holds a SongTableType whose header sits at SeqID 0, and its Cells() subtracts one for that header. Once ConvertedSong holds a Song plus the date its rows carry, there is no front row to read. So the title has to come from song.song.Title(), and the stored rows from song.Rows(), which builds them under SongID 1 with that date.

I'm keeping ImportSongRows taking rows rather than a Song, so the library path stays as it is. KeepFirstBars and Cells() now work on song.cells. The summary note about only the first cells should still report the trimmed count. Tests should check that Rows() yields the header plus one row per cell. They should also check that the title survives the round trip, and that a song trimmed to the limit still imports with the right count.